The foreign keys page of the table designer styles itself piecemeal. The grid gets its own sheet, and every On Delete and On Update combo box is given a combo sheet at creation. On a theme change, the reload code has to walk every row and restyle each combo again. This is fragile, because any widget that gets missed keeps the old theme's colours, and it is out of step with the other designer pages moving to a single page-level sheet. The page should follow the theme through one sheet that covers the page, its grid and the rule combos, with nothing restyled per cell.

Today `ForeignKeysPage` calls `createPageLayout()` with no sheet. Each combo made in `createRuleCombo` gets `AppTheme::comboStyleSheet(false)` directly. `reloadTheme` calls `DesignerPage::reloadTheme()`, sets `designerDataTableStyleSheet()` on `m_grid`, and then loops over every row and the `OnDelete`/`OnUpdate` columns to restyle each `ruleCombo`. The styling lives in three places, and the reload has to know which widgets to revisit. Any cell widget added later, or any combo the loop misses, ends up with stale colours.

The indexes and triggers pages are moving to one sheet built with `StyleRules`: `addDesignerPageRules` plus `addDesignerGridRules` keyed on the grid's object name, handed to `createPageLayout`. I'll do the same here. A local `pageSheet()` builds the rules for `foreignKeysGrid`, and the constructor passes it to `createPageLayout`. `reloadTheme` then just sets the page's style sheet to a freshly built `pageSheet()`. Rebuilding it each time matters, because the rules read `AppTheme` colours at build time.

For that to work, the combos have to carry no sheet of their own, since a widget's own sheet would override the page rules. So I drop the per-combo call and, with it, the `AppTheme.h` include. I'm probably relying on `addDesignerGridRules` to style combos inside the grid, and I still need to check that it does, since the indexes page drops its combo sheets the same way. I'm also replacing the `DesignerPage::reloadTheme()` call outright, so I need to confirm the page-level sheet covers whatever the base reload did. A test should check that after a theme switch, a rule combo in an existing row and one in a newly added row both show the new theme's colours, and that neither has a style sheet of its own.